The matrix and convolution filters accept a tiny non-zero factor or level, for example 1e-320. That makes finite coefficients divide out to infinity, and the sums then become NaN. NaN then reaches the clamp and cast to a byte. Such calls should be refused. Finite but huge weights whose sums overflow in opposite directions should give black, not undefined output.

Right now `isApplyMatrixToRgb` checks only that each raw `matrix[i]` is finite before it computes `matrix[i] / factor`. `isApplyConvolutionFilterToRgb` checks `kernel[i]` before `level` is even replaced by 1.0 when zero. A factor such as 1e-320 turns an ordinary 1.0 into infinity. Infinity times a zero pixel, or infinities of opposite sign added together, give NaN. In the feedback path `s <= 0.0` is false for NaN, and so is `s >= 255.0`, so it reaches `int(s + 0.5)`. In the convolution double path, `std::clamp` of a NaN round yields NaN, which is then cast to `uint8_t`. Both casts are undefined. I'll move the finiteness check to the divided weight, after the zero-level substitution. That keeps the up-front check and rejects the call instead of producing garbage.

Finite weights near 1e308 can still sum to +inf and -inf and so reach NaN. Checking every possible sum up front is impractical, so I'll make the output guards NaN-aware by writing `!(v > 0.0)` to mean black. I'll write tests that refuse 1e-320 for the matrix path with and without feedback and for convolution. I'll also pin a {1e308, -1e308} kernel to all-zero greys.